At fractional pixel scales such as 1.25 or 1.05, a tile whose edges fall between pixels gets its size from its own rounded width and height. Neighbouring tiles can then leave a pixel gap or paint over the same pixel twice. The window's picture no longer matches the composer's pixel for pixel. Each tile should cover exactly the pixels its edges reach in the plate's single pixel grid.

Today `tile_size` in the strip click test gets the tile's point size by growing the rect with `tile_bounds`. It turns width and height into pixels separately with `tile_pixels`, then divides back by `TEST_DPI_SCALE`. Rounding a size on its own is the cause. At 1.25, edges at 214 and 398 units map to 267.5 and 497.5. Rounded one edge at a time they give 268 to 498. Rounding the length instead can give a different count, so two neighbours disagree about their shared edge. The fix is to round each edge once with `plate_pixel` and take the tile's pixels as the span between its rounded edges. The origin should come from the first pixel's corner.

Once that rule exists, `tile_pixels` goes away. This test helper should ask `tile_grid(rect, margin, TEST_DPI_SCALE).pixels` for the width and height, so it measures tiles the same way the renderer does rather than keeping its own copy of the old rule. Painting also has to place tiles on whole plate pixels, and the window test should cover the 1.25 and 1.5 scales. The unit tests should pin down a few things: halves rounding away from zero, including negatives; neighbouring tiles sharing their edge pixel at every scale from 0.5 to 6; and the origin matching the tile's own corner exactly when its edges fall on whole pixels.